When an amount is written out in words on a printed note (senet), the words for the currency come only from its symbol. Today the currency form lets the user set nothing beyond a currency's name and symbol. A shop that keeps pounds or some other currency therefore cannot choose what the note says for the main unit and the sub-unit, such as "POUND" and "PENCE". Each currency should carry its own main-unit and sub-unit words, editable in the currency grid. Any word left empty should fall back to the default for the symbol, so a note never prints without them.

The currency form builds a DatasetModel over the PARABIRIM dataset with two columns, BIRIM_ADI and SIMGESI. The ParaHucresi delegate caps editing by column: column 0 gets 20 characters and anything else gets 5. That cap only works because there are two columns. The grid stretches column 0, sets column 1 to 90 pixels, and the form opens at 460 wide. Nothing here stores how an amount should be spelled on a note. The data module's ParaTB lists only BIRIM_ID, BIRIM_ADI and SIMGESI, so the words can only come from some default keyed by the symbol.

I want two new database columns, ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI, both DM_STR20, and I will add them to the grid as two more text columns headed "Yazıda Ana Birim" and "Yazıda Alt Birim". The migration needs a new step that adds the columns and fills any NULL words from VarsayilanBirimSozcukleri, keyed by symbol. That step slots in before the restructuring step, which gets renumbered. The data module needs the columns in ParaTB's field list, and it needs a lookup that reads the first row for a symbol and treats an empty word as the default. The header test in the other suite has to allow the PARABIRIM statements between the GECMIS ones and the restructuring ones.

In this file, the delegate's length rule flips. SIMGESI at column 1 is the only 5-character column, and the other three are 20. So the rule becomes "column 1 is 5, otherwise 20", and the comment changes to match. The alternative is to read the limit from the dataset's field metadata. That would be more general, but this delegate already hard-codes the widths, and a one-line condition is enough.

On layout, the name column still stretches. Columns 1 to 3 become Interactive, and the symbol column narrows to 70. I size the two word columns from the header text's horizontal advance plus some padding. A fixed pixel width would clip the Turkish headers at other font sizes. The form grows to 620 wide so the four columns fit.

The default belongs in satiriBitir, just before kaydet. If a user leaves a word blank, I fill it from VarsayilanBirimSozcukleri for the row's symbol, truncated to 20 characters. I check for blanks with trimmed(), so a word of spaces counts as empty. Filling at save time means the stored row always shows what the note will print, and the user sees it in the grid. Leaving it NULL and resolving only at print time would hide that. The data module lookup still falls back to the default on its own, for rows that predate this form or were emptied another way. I only fill empty words, so anything the user typed is kept.

A test should check the headers at columns 2 and 3. It should check that the lira of a new database reads "TL/KRŞ". A Euro entered with only name and symbol should save as "AVRO/SENT". A Sterling entered with GBP, POUND and PENCE should keep those words and raise no message. The lookup should return POUND/PENCE for GBP, and for an unknown symbol like XAU it should return the symbol itself with KRŞ. The existing test that a cell fits its column should still pass under the new length rule.